The player registration window names its member variables with an "m" prefix (mClub, mNumberBox, mLoaded and so on). The team registration window is moving to the trailing-underscore style, which would leave the two sibling forms inconsistent and make shared code harder to read side by side. I want the player registration window's members to follow the trailing-underscore convention too. Nothing the user sees should change: same layout, object names, tab order, key and focus handling, messages and saving behaviour. This is a readability and consistency cleanup only.

Today PlayerRegistrationWindow keeps its state and widgets in members named mBusy, mInitialised, mLoaded, mNumber, mNumberBox, mClub, mLicence, mName, mFirstName, mBirth, mMale, mFemale, the buttons mList, mDelete and mOk, the labels mLabel1 through mLabel6, and mDialogTitle. They are used throughout: the constructor builds and lays them out, guarded() toggles mBusy, onActivated() checks mInitialised, LoadOrProposePlayer(), SavePlayer() and DeletePlayer() read and write them, and filterEvent() compares the watched object against them to route Enter, Right and focus events. TeamRegistrationWindow is switching to names like competition_, teamNumber_ and reference_, so this form should match.

The rename is mechanical but wide. The header declares every member and the inline shownNumber() accessor returns mNumber, so both the declarations and that accessor change to the new names. TranslatePlayerRegistration is a free function that reaches into the window through w->mLabel1, w->mList, w->mOk, w->mDialogTitle and so on, which only works because it is allowed private access, probably as a friend; it has to be updated together with the header or the build breaks. I should also search the rest of the project for any other code that touches these members directly, in case another friend or test reaches in; the public accessor is the expected route, but that still needs a look.

I am choosing the plain trailing underscore over other options the code suggests, such as keeping the prefix or only renaming the team window, because the goal is that both registration forms read the same way. One name needs care: the delete button becomes delete_, which is fine precisely because the underscore keeps it clear of the keyword. The member functions LookUpPlayerLicence, SavePlayer and DeletePlayer call the free functions through the :: qualifier, and those calls must stay qualified so they keep resolving to the global functions rather than the members.

What must not change are the Qt object names passed to setObjectName and to makeBox/MakeFormLabel: "Equipe", "Société", "LicenceJ(0)", "NomJ(0)", "PrénomJ(0)", "ne", "Masculin", "Feminin", "Command1", "SupprimerC", "Okc", "Label1" to "Label6" and "Line1". Anything that finds widgets by name relies on them, so only the C++ identifiers move. The twips geometry, the tab-order array, the set of objects given installEventFilter (including the number box's line edit and label1_ for the click that opens the club list), and the three button connections keep the same content and order.

I am not restructuring this constructor the way the team window is being split into build steps; it is short enough, and mixing a split with the rename would make the review harder to verify. Comments such as the ones on initialised_ and loaded_ carry over unchanged.

For testing, the point is that behaviour is identical. A test should pin down that the widgets are still found by their object names, that Enter in the number box loads or proposes a player, that Enter or Right in the club box moves focus to the licence box, that a failed save with an empty club shows the club message and focuses the club box, and that shownNumber() reports the number shown after a rebuild. Beyond that, a clean compile of the window, its header and TranslatePlayerRegistration is the main check that no old name survives.